A reader that gets a KVE stream in pieces cannot tell from the packet scan which leading bytes can never begin a packet, so it looks at the same bytes again. At the true end of the data, a start code whose body would run past the end wrongly hides packets behind it.

Today FindNextPacket returns 1 when a start code's body is cut and 2 when no start code is found. In both cases data is left unchanged and the caller learns nothing more. A reader that appends bytes has to keep everything and rescan it. At the end of the data, a start code whose announced length runs past the end ends the scan with 1, so a real packet inside that false body is never found.

I'll add an overload that takes endOfData and reports a count of unusable leading bytes. The old signature stays and calls it with endOfData false. On 1, the count is everything in front of the cut start code. On 2, it is all but the last five bytes, since a start code may still begin there; with endOfData it is all of them. With endOfData, a cut body means the start code was false, so the scan continues after it and the result can only be 0 or 2. Tests should cover:
- garbage before a cut packet
- rejected start codes before it
- input shorter than six bytes, which gives a count of 0
- the hidden packet, which is found only with endOfData set